The approval benchmark's bare-statement side does not do the same work as a real approval. It reads whole rows with SELECT *, writes placeholder values such as 'X' and '{}', and puts only a few columns into the order and its lines. The comparison against QuoteApproval therefore says little about what the class itself costs. The raw side should send the statements an approval actually sends, in the same transactions and with the same values. The file should also stop carrying its own Postgres and SQLite database setup and teardown, and share that with the other benchmarks.

Today the file sets up its databases by hand. Functions hasPg and pgSettings read the KV_TEST_PG_* variables. The Plant constructor drops and recreates two Postgres databases, named in PgNames, or opens two SQLite files in a QTemporaryDir. A destructor drops the Postgres databases again and swallows any errors. plantFor maps range 0 to SQLite, and skips Postgres with "KV_TEST_PG_HOST not set". The other benchmarks are moving to a shared BenchDatabase, which takes a dialect, a server database name and an alias. I want this file on it too, so the aliases BDESPECIF01 and BDFACTURA and the kv_bench_approval_* names go to that helper. The engine check and the dialect lookup go through the shared bench functions. That removes the destructor and the temporary directory. I should still check that BenchDatabase drops its Postgres database on the way out, as the old destructor did.

The bigger problem is BM_Approval_Raw. It is meant to be the floor that the approval is measured against, but it does less work. It reads whole rows with SELECT *. It never reads the quote's previous marks. It writes 'X' as type and '{}' as pending data. It sets the counter unconditionally and inserts only ENCNRO, CLINRO and VALMERC into the order and four columns into each line. A gap between the two sides would then include work the raw side simply skips. I want the raw side to issue the reads and writes the approval issues: the "Confir" checks, the narrow column reads, the mark updates with the CASE on DATADJUD, the journal insert with ON CONFLICT (OPERID) DO NOTHING, the guarded raise of ENCNRO1, the existence check on the order and the status reads of OPERDIARIO before and after. The one thing left out should be the working out of the quote.

To make both sides write identical order rows, I would rather not hand-copy column lists. Instead I call approval.prepare once, outside the timed loop, on a model request, and turn its header and lines into INSERTs of every column. The model's orderNumber is a throwaway 999999. Each iteration overrides ENCNRO with the real number, which assumes the prepared header and lines carry an ENCNRO key; that needs a check. A small insertOf helper builds the column list and the markers by iterating the QVariantMap, which keeps them in the same order as keys(). If prepare refuses, the benchmark skips with an error instead of timing nonsense.

The pending record's payload should also be realistic. So I read the quote rows' marks once, outside the loop, and serialise them as compact JSON together with the header and lines. Building that per iteration would count JSON work the approval also does, but it belongs to the working out I am deliberately leaving aside. Both transactions open in TransactionMode::Write, probably to match the approval's behaviour on SQLite.

Some edge cases need care. ON CONFLICT has to parse on both engines; SQLite has accepted it since 3.24, so it should be fine. The calendar read becomes a half-open day range instead of a timestamp equality, as the real read probably does. Each iteration uses a fresh UUID and deletes its OPERPENDENTE row, so the table does not grow. The quote's ORCMAS rows are updated over and over; the guard on APROVADO means the header update matches nothing after the first pass, which is probably true of the real approval on later runs as well.

As for testing, this is a benchmark, so the main check is that both cases run on both engines without the skip. A useful extra check would compare one ENCCLIMAS and ENCCLIDET row written by BM_Approval with one written by the raw side, and confirm they differ only in ENCNRO.